The array-walk test suite has grown cases that go over ground the other cases already cover, and its harness carries a special mode, `at == 0`, that changes the array at every item. That mode exists for a single case and makes each case harder to read. I want a leaner suite in which every case changes the array at one named item, without losing the distinct behaviours still worth checking.

Today `WalkCase` has an `at` field documented as "0: at every item". The loop in `VisitsWhatIsStillAhead` calls `change` whenever `c.at == 0 || item == c.at`. Among the cases I'm dropping, only `RemoveEach` uses the 0 mode. It removes one item at a time through `RemoveItems(1, 1)`. `RemoveCurrent` removes 20 while standing on 20, and `RemoveTheLastAtTheLast` removes the tail while on the last item. These three overlap with the range removals that stay, such as `RemoveRangeOverCurrent` and `RemoveBeforeCurrent`, which already test removal at and around the current position. Once `RemoveEach` is gone, the every-item branch has no user, so I'll drop it and change the field comment to say that `at` is simply the item where the array changes. I'd rather remove the branch than keep a dead convention in the harness.

One trap needs checking. Items are 10, 20, and so on, so none of them equals 0. Any case I haven't looked at that still passes 0 for `at` would quietly never call `change`. Its expectations would then fail, or worse, would match the untouched array by accident. I need to scan every remaining `WalkCase`, forward and backward, for an `at` of 0. Some other suites in the project are being trimmed in the same pass, but that doesn't affect this harness. The remaining cases should still run green with the simpler condition.